Each connection is given 384 KB of memory so that it can hold requests of up to 4096 query parameters and 32 KB of header lines. Every connection that has served a request keeps all of that memory. I want per-connection memory back at 32 KB, request limits small enough to fit in it, and those limits listed in the help text.

Today the host file holds the request limits: 8 KB of target, 4096 query parameters and 32 KB of header bytes. Beside them, kConnectionMemoryBytes is sized at 384 KB so the longest allowed request fits. The comment there assumes the memory is taken only as a request fills it, but libmicrohttpd clears the whole pool after each request. So every connection that served once keeps the full amount in use. I'll return to libmicrohttpd's default of 32 KB. Raising the limits instead would only make this cost worse.

That memory must hold the request line and header text plus 64 bytes per query parameter and per header line. So the new limits are 8 KB of target, 128 parameters, 8 KB of header bytes and 64 header lines, with room left for the reply's header block. Counting lines is new, so HeaderFraming and ReadFraming need a line counter alongside the byte sum. I'm moving the limits into the options header so HostUsage can print them. Anything larger than the pool now gets libmicrohttpd's own 414 or 431, and the file comment should say so. Tests should pin down that 129 parameters, more than 8 KB of header lines and 65 lines are each refused, and that the longest request within all the limits still reaches the extension.